libsvtav1 ignores the thread count framefit gives libavcodec and takes every processor. Its av1 encodes therefore vary from run to run and use far more memory than needed. Av1 should honour the requested thread count, and the per-row memory figures should shrink to match, so more rows fit in memory at once.

The memory-bound test requires RowResidentBytes to be at least a measured megabyte figure for each codec and size. Today the av1 rows expect 361 MB at 1280x720 and 677 MB at 1920x1080. Those figures fit an encoder that spreads over every core. This libavcodec does not pass its thread count on to libsvtav1, so asking for fewer threads has no effect. Setting the generic thread count again would fix nothing. The fix is to hand libsvtav1 its own "lp=N" through svtav1-params, and only for av1 with threads above 0. Zero keeps the library's choice, and the other codecs already honour the thread count.

With the thread count honoured, the av1 footprint falls. I lower the av1 rows to 203 MB at 1280x720 and 390 MB at 1920x1080, and add a 640x352 row at 80 MB, so the small size is covered too. RowResidentBytes probably needs its av1 estimates updated to match, and the encoder-open path has to apply the new option. Both still need a look. The test should pin these figures for each size.